Players can only steer with the keyboard today. A game pad plugged in does nothing for the figure. A pad should play a side alongside that side's two keys, so someone on the sofa can play without reaching for the keyboard.

Right now Player::ReadKeys picks the side's pair from PLAYER_KEYS, with index 1 giving the right side and anything else the left. It checks Vorn.keys for the first key, then the second, and otherwise returns KEY_NONE. Nothing but the Back-and-Start close in WindowProc reads the pads that WindowProc now tracks in Vorn.pads. I want the side's pad merged with its keys rather than replacing them, so either source holding a direction counts for the side. The first key still wins when both are held, as on the keyboard. That ordering also settles a pad that holds right on the D-pad while its stick points fully left: it reads as KEY_FIRST.

To find the pad for a side I use PadOfSide. I pass it an all-false computer mask, because this code has no view of which side a computer plays, so slot 0 goes to the left and slot 1 to the right. The computer case probably needs wiring in elsewhere later. When the side has no pad, PadOfSide gives nullptr, and I fall back to an empty PadHeld. Tests should pin down the D-pad, the shoulders, the stick just past the dead zone and exactly at it, and a button with no meaning such as A or D-pad up. They should also check that the keyboard still wins, and that the right side reads nothing while only one pad is plugged in.